The editor pages still reach straight into session internals. They use the presets gateway as a plain member and read the update-lock counter as a bare field. That means any page can hold or change that state outside the gateway, so undo steps, gesture grouping and invalidation can be bypassed without anyone noticing. We want the session to expose both only through read-only access. The Curves page, like the AB grid, 2D curves and channel mixer pages, should then use that access. Nothing a user sees should change: curve, wheel and ring edits, the Shift and Command colour-press shortcuts and their undo names all behave exactly as before.

In the Curves page, six functions use the session state directly. ColourPress hands Context.Presets as an object to FDrag.Start, FDrag.StartTowards and CurvesAddToRGBClick. CurveChanged, CurveChangeEnd, WheelChangeEnd and RingsChangeEnd return early when the session's UpdateLockCount field is above zero. The wheel OnChange wrapper installed in BindWheelSteps turns the RGB group and page switch on only when that field is zero and the wheel's ParameterEcho is zero. All of these read a raw member, so nothing stops other code from writing to it.

The cause is that the presets gateway and the lock counter are public data on the context and the session. The session is moving to accessors, so every page has to change its calls in the same step or it will not build. The neighbouring pages show the wider shape of this. The channel mixer drops its scoped TKromelSession::TUpdateLock in favour of running its control updates inside the presets gateway's gesture call. Grid selection goes through a selection proxy instead of writing Selected, CurCol, CurRow or Rotated on a mutable preset, and TakeSelection takes a grid pointer rather than a lambda.

For this file, the change is only at the call sites. Context.Presets becomes a call, and UpdateLockCount is read through a call. I could keep the fields public and add accessors next to them, but that leaves the write path open and defeats the point. I could also take a local reference to the presets once in ColourPress, but calling the accessor at each use matches the other pages and keeps each line self-contained. I still need to check that the accessor returns a reference and not a copy. The drag helpers and click functions probably keep or mutate the gateway, and a copy would quietly detach them from the session.

The conditions must read exactly as they do now. CurveChanged still records ActiveBox before it checks the lock, so a locked update still moves the active box. The end handlers still return when the count is greater than zero. The wheel wrapper still requires a count of zero together with ParameterEcho being zero. WheelChangeEnd keeps its 0 to 2 bounds check in the same expression. I should also look over the rest of the file for any remaining TUpdateLock or direct preset mutation that would now need the gesture or selection route. None appears in the parts I am touching.

A test should confirm that the gating still works. While an update lock is held, a curve change proposes nothing, and an end event records no undo step. Without the lock, the normal named step appears, for example "Change 3-Way correction range" for the rings. A wheel change while locked must not turn on the RGB group switch. The Shift press with Hue, Sat or Lum types, the plain press and the Shift plus Command add-to-RGB press should each still reach the same preset gateway the session owns.